The BMP test fixtures cannot build two kinds of file that new decoder tests need. One is a 32-bit bitfield picture where every pixel carries the same alpha value, so tests can check that an alpha of zero everywhere is drawn opaque while any other alpha is kept. The other is an RLE8 picture made only of delta jumps that write no pixel, for tests of long walks that never write a pixel.

Today the BmpFiles support can write a picture in a given TBmpForm through BmpOf, and it can write run lengths of short runs through BmpOfShortRuns. Neither lets a test control alpha independently of the QImage it starts from, and neither can produce a stream of moves with no pixels. The decoder tests about alpha that is zero in every pixel need the whole picture's alpha forced to one value, including zero. So I convert the source to Format_ARGB32 and overwrite the top byte of each pixel with alpha & 0xFF. The colour bits stay as they are. Then I write it through BmpOf as 32 bits with kBitFields, a 124-byte info header, and masks that put alpha at 0xFF000000. Reusing BmpOf keeps the header layout the same as in the other bitfield tests. The tests can compare the decoded image against DecodesAsShown's expectations for the whole picture, a part, and a scaled version.

For jumps, I repeat the RLE8 delta escape 0,2 with an offset of 0,0 as many times as asked, then end with 0,1 for end of bitmap. It uses a 256-entry palette of one colour. Each jump moves nowhere, so the decoder walks the whole stream and writes no pixel. Tests should pin down that such a file still loads, or is refused, within the work limits rather than hanging.